The settings window's spread page records which page of the spread list it is showing by writing into the shared application state (SettingsListPage). That mixes a purely visual detail of one dialog into global state. The page should keep this to itself, and tests should be able to ask the page which page it shows.

At present SettingsSpreadPage::showPage clamps the requested page to 0..4 and stores it in context_.state.SettingsListPage. It also sets pageOffset_ to kSpreadsPerPage times the page. So the page number lives in two places, and the copy in shared state is one that other code could read or overwrite. This fits a wider cleanup: boolean flags become bools, run flags such as StopRequested and AwaitingStart move to context.run, card metrics move onto the table, and the spread page's widgets get meaningful names (nameBox_, sourceList_, targetList_).

I drop the write to shared state and derive the shown page from pageOffset_ with a const accessor, so there is no second copy to keep in sync. The clamp still applies, so the accessor always reports 0 to 4. The test that clicks pageButton(1) should now check page->shownPage() equals 1 instead of reading context.state. It should keep checking that slot 7 then shows "名前57" and "57" with a red background. I still need to look for any other readers of SettingsListPage before removing the field.